The per-bot whereabouts printout in the bot-match test output shows each bot's goal, its state machine and the machine's state, but not the substate inside that state. A bot that stalls inside a machine like Hunt (waiting for a path search, running at its target, pausing after a throw) looks the same in every case. The printout should also show the substate so that stalls inside a state can be told apart.

PrintWhereabouts prints one bracketed entry per bot. The entry holds the team, the role, the goal name, the machine name with GetState after a colon, the position, the dead flag, the hand, the pouch size and the throw lock. Machines like Hunt do most of their work in substates: WAIT_FOR_SEARCH, PAUSE, and the running and throwing step where Hunt now gives the goal up if its `running` tracker sees no progress. Without the substate, "Hunt:1" cannot tell a bot still waiting on RequestPath from one running on the spot. StateMachine already has GetSubstate, so I only need to print it.

I write it as state.substate, using "%s:%d.%d", so the value stays next to the state and the rest of the entry is unchanged. When there is no machine, the state already prints -1. The substate gets the same -1 guard, because calling through a null machine would crash. The comment above should say that the substate is shown as well. The arguments must stay in the same order as the format string: substate comes right after state and before p.x. This is only a debugging printout, so no test needs to pin the exact text. A compile and one printed match run should be enough to check it.